The DOCSIS/PacketCable bootfile tag numbers are defined in several places. The generator file declares its own constants for pad (0), SNMP object (11), long SNMP object (64) and delimiter (254). A sibling coverage walker declares pad, end of data, vendor specific, vendor identifier, the general-extension vendor ID and the start-delimiter bytes again. The config-hash OIDs come from calls on the bootfile implementation class. These copies can drift apart, and the generator pulls in the whole implementation header only to read two strings. The tag numbers and hash OIDs should be defined once, in one shared place, that both files use.

Today the generator keeps file-local constants for pad, SNMP object, long SNMP object and delimiter. `_packetCableShare` compares against them. The constructor builds `m_hashOids` from `CBootfileImpl::configHashOid()` and `euroConfigHashOid()`, so the file includes `CBootfileImpl.h` only for those two OIDs. The coverage walker in the other file keeps its own pad, end-of-data, vendor-specific and vendor-identifier values and the general-extension bytes. The same protocol numbers live in two places and are spelled differently in each.

I'll add a small header, `CBootfileTags`, holding these as named constants. It has the tag numbers, the start-of-file value, the general-extension byte array, and `kConfigHashOid`/`kEuroConfigHashOid` as constants usable where `CSnmpOid` takes its string today. The generator then includes only that header and drops its anonymous-namespace copies. The walker includes it next to `CBootfileImpl.h` and uses an alias, `Tags`, to keep its lines short. It can also build its start delimiter from the named values rather than bare bytes. I'm not just pointing one file at the other's constants, because neither is a natural owner, and the generator should not depend on the walker. `kGeneralExtension` must stay a real array so that `sizeof` and `std::equal` still work in `_foreignVendor`. The OID constants need the same text and type that `CSnmpOid(…, '.')` accepts now. `CBootfileImpl` should probably return these constants too, but that still needs a look.

Behaviour must not change. Existing tests of `_packetCableShare` should still give the same result. Delimiter and non-raw pad count as All. Raw options other than tags 11 and 64 count as None. Hash-object stripping stays the same for both OIDs. A test should also confirm that the walker still reads a file that starts with 254/1/1 and skips pad, and that it still treats a vendor-specific block as private only when it carries a three-byte vendor identifier other than FF FF FF. The unrelated include reorder in CASN1.cpp is just tidying.